Two launcher test fixtures, the one for file steps and the one for game installs, build the same server setup by hand. Each starts nginx, serves the gate's URLs and an empty launcher release, prepares a launcher folder with the CA file and an update directory, and carries its own copies of the helpers for serving a game release, counting requests to a URI and quitting the launcher. The copies have already begun to drift. I want that setup and those helpers defined once and shared by both fixtures, with every test behaving as before. That way the next fixture against the same server needs no third copy.

Today both LauncherFileSteps and LauncherGameInstall derive from ::testing::Test, and each has its own SetUp. That SetUp starts an NginxServer under a server TempDir and writes www/gate/get/urls pointing at the game/ and launcher/ paths. It also writes an empty launcher_version_map.txt at version 1_0_1, creates the LauncherFolder, copies the CA file in as cacert.pem and creates update/. Each fixture also declares its own Release alias and its own ServeGame, Requests and Quit, plus the server, nginx and launcher members. The copies are close to identical, but Quit already differs. The file-steps one tells you what failed with "the launcher did not end", while the install one has only a comment. The duplication is the whole problem, and it is where drift comes from.

I'll move all of that into a shared fixture base, LauncherAgainstNginx, in its own header under tests/update. Both fixtures then derive from it. A plain helper function could do some of this, but SetUp, the members and the helpers that read nginx's access log all belong together. They share state, so a base fixture fits gtest better. For the shared Quit I'll keep the EXPECT_EQ with the explanatory message and the SIGKILL fallback, so that a launcher that fails to end is never left running. The Release alias has to come from the shared header as well, because Installed, ExpectInstalled and ServeGame all use it.

What stays per fixture is the part that truly differs. LauncherFileSteps stores a game folder outside the launcher in its SetUp, keeps a game member and creates the directory. LauncherGameInstall's StoreGameFolder is a const method that takes the path and only writes EnvConfig.json. Both keep their own outside TempDir and their own helpers, such as GameFileRequests, the road wait and the MsgBox check, the first two of which build on Requests and nginx from the base.

One edge case: LauncherFileSteps' SetUp now calls the base SetUp first. Because the base uses ASSERT_TRUE when nginx starts, a failure there only returns from the base function. So I check HasFatalFailure and return before touching launcher, which would otherwise be used half-built. LauncherGameInstall needs no SetUp of its own any more. Destruction order also matters, because outside is unmounted before it goes. The outside member lives in the derived class, so it is destroyed before the base's server, nginx and launcher, just as it is destroyed before them today. Any other fixture that builds this same setup by hand probably deserves a look too, and so does the test target's source list if the new header needs registering.

No new test is needed for a refactor like this. The existing file-step and install cases pin it down, since they exercise ServeGame, Requests and Quit through the shared base. They should still pass unchanged.